Several test/benchmark programs each point the global `Verbinding` connection settings at their scratch database by hand. Each copies protocol, host, port, database, login and password field by field. These copies can drift apart, and any new connection field would have to be added in every place. I want one shared way to aim the connection at a scratch database, used by all these programs. Behaviour should stay the same.

Today `prepareServer` fills `Verbinding.Protocol`, `Host`, `Port`, `Database`, `Login` and `Password` from the scratch object's accessors, turning the port into a string with `QString::number`. It does this just before it calls `VulQueryCatalogus` and builds `TdmZelkDatabase`. The same six-line block appears word for word in at least three such programs. I'm moving it into one helper in the test support area, next to `scratchdatabase.h`, that takes the scratch object by reference. Each caller then makes one call in the same place. Putting it in the support library, and not as a member on the scratch class, keeps the scratch type free of the application's global connection struct.

The helper has to keep the exact mapping, including the port-to-string conversion. Here the `VulQueryCatalogus` call and the module setup should keep running after it, unchanged. I'm also trimming the stale Firebird note in this file's comment about sets. Any other program that still has the copied block probably deserves a look. A useful check is that after the call every `Verbinding` field matches the scratch accessors, and that `Verbind()` still succeeds for both the MySQL and the non-MySQL server kinds.